GetRunStatusView and GetRunOverview each carry the same opening sequence before building their views. It checks the run exists, refreshes ready states, updates the aggregate status, and reloads the run and its task counts. The sequence should live in one place so the two run views cannot drift apart.

Right now GetRunStatusView, inside its transaction, calls SelectRun only to fail early if the run is missing. It then calls RefreshReadyStates and UpdateRunAggregateStatus with the same `now`, selects the run again, and calls CollectTaskCounts. GetRunOverview repeats those steps word for word and differs only in its transaction labels, the view type it builds, and how it lists tasks. I'll pull the shared prefix into a helper next to UpdateRunAggregateStatus that returns a small struct holding the run and its counts. Each view is then built from that struct plus its own task listing. I'm keeping it as a free function that takes the Db, rather than a store method, so it stays beside the other run-status helpers and runs in whatever transaction the caller opened.

The order has to stay the same. The existence check comes first, so a missing run still fails before any writes. The reload happens after the update, so the view shows the status as persisted. Aggregate-initializing the view assumes its first two members are the run and the counts, in that order, which I should confirm. Tests should check that a missing run_id still returns the same error. They should also check that both views report the refreshed status and counts.